When an entry is renamed or moved, a type tag written in the new name is thrown away. The naming attribute of each value is still guessed from the entry's old RDN, or from whichever attribute of the entry holds that value. Giving "Ann Lee+EMPLOYEENUMBER=4711" therefore cannot make the second value an employee number unless the guess happens to agree. A value the user tags explicitly should take that type, whether the tag is written as a schema attribute name or as an LDAP name. An unknown tag should fail as bad naming attributes. Untagged values should keep today's rules.

Today `newNameOf` passes the given name through `singleComponent`, which returns only the component's values with tags and escapes stripped. For each value it picks a type by position. The first value always keeps the old RDN's first type. Every value keeps its old type when the value count matches the old RDN's type count. Otherwise a later value takes `holderOf(values[i])`. That LDAP name goes to `findAttributeByLdapName`, the value is checked against the attribute's shape, and the types are joined. A tag the user wrote never reaches this loop because the parser drops it. That is the cause: what the user wrote is simply not available here.

The parser now records a `tags` vector parallel to `components`. Each entry is joined per value with the same join byte, and an untagged value gets an empty tag. I'll give `singleComponent` an optional out-pointer for the front tag string, defaulting to null, so other callers are unaffected. `newNameOf` splits that string with `names::valuesOf` the same way it splits the values. I could instead reparse the raw `given` string here, but that would duplicate the parser's escape and tag rules. Using the parser's own output keeps both in agreement.

In the loop, a non-empty tag at index i wins. Tags as written are probably NDS names like "CN" or "EMPLOYEENUMBER", so I look the tag up with `schema.findAttribute` first and fall back to `findAttributeByLdapName`. An empty tag, or an index past the tag list, goes through the old positional rule unchanged. Because a tagged lookup can land on a schema attribute without an LDAP name, I reject that case as ERR_BAD_NAMING_ATTRIBUTES along with a null lookup. I push `naming->ldapName` rather than the raw string, so `type` always holds canonical LDAP names whichever way the tag was spelled. Shape checking stays per value. Mixed names like "Ann Lee+UID=al" work value by value: the first takes the old first type, the second takes the UID attribute.

Tests should pin down several cases. A tagged second value gets the tagged type even when the value count differs from the old RDN. An NDS-style tag and an LDAP-style tag resolve to the same ldapName. An unknown tag yields ERR_BAD_NAMING_ATTRIBUTES. A tagged value failing its attribute's shape returns that check's error. Untagged renames keep their current types. The parser test covering the tag vectors for typed and partly typed names goes with this.